The HTTPS server can only listen on 127.0.0.1. Tests need the simulator, and a server, reachable on other loopback addresses such as 127.0.0.2 and 127.0.0.3, so that per-address limits and sign-in throttling can be exercised with clients from more than one address.

Today HttpsServer::bind(int port) always binds 127.0.0.1 and returns the port, or -1 when it cannot get the address. The new connection guard counts connections per peer address and has an overall cap that cuts from the greediest address. The new sign-in throttle also keys on the peer. Testing any of this needs clients arriving from distinct addresses. On loopback they can, provided the server listens on an address that accepts them all. The fixed host is what blocks that.

I'll add bind(const std::string& host, int port), taking a numeric address, and keep bind(int port) as an inline forwarder to "127.0.0.1". That way existing callers are untouched and the localhost default stays explicit. The class comment should say "one address" rather than 127.0.0.1 only. The implementation must pass the host through to the listener. The hub's command line probably needs a way to pick the host, which is a guess at what the Child's extra flag is for. A test should check that binding a bad host returns -1, and that clients from two loopback sources each get served.